The test helpers that list the names in a folder are written out three times: once as a private helper in the SafeFile tests, once as the free function `Entries` in a shared testing header, and once more inside `TempFolder::entries()`. The copies are identical, so any fix to one has to be made in all three. The SafeFile tests should use the temporary folder's own `entries()` and drop their private helper. The shared testing support should keep a single implementation, still available both as `Entries` and through `TempFolder`. What each test checks must not change.

The SafeFile tests define a file-local `entriesOf(folder)`. It walks `std::filesystem::directory_iterator` over the folder and collects each entry's filename into a `std::set<std::string>`. Every call passes `folder.file("")`, and since `file(name)` returns `path_ + name`, that is just the temporary folder's path. `TempFolder` already has an `entries()` member with the same loop over `path_`, and a separate header has a free `vistrel::testing::Entries` with that loop a third time. The tests use the helper to check that no temporary file is left behind: after a whole-file replacement, after each failure case, after the error-path checks, and after writing a 255-character name.

I want one implementation. The simplest home for it is the header that defines `TempFolder`. There, `Entries` can sit above the class, and `entries()` can become a one-line call of `Entries(path_)`. The free function stays available for folders that are not a `TempFolder`, such as a mount point. I could instead have tests call `Entries(folder.path())` directly, but `folder.entries()` reads better at every call site, so the SafeFile tests switch to that and the local helper goes away.

Moving `Entries` out of its current header means any file that used it through only that header must now get it from the `TempFolder` header. I'll check what includes what, and check that the `TempFolder` header already brings in `<filesystem>` and `<set>`. Since `entries()` already iterated over a directory there, it probably does. The SafeFile test may also no longer need its own `<filesystem>` include once the helper is gone, though it still uses `std::set` in its expectations.

There is one small difference to confirm. The old call listed `path_ + ""`, while `entries()` lists `path_`. Those are the same string, so the listing is the same, and a trailing slash makes no difference to `directory_iterator`. The existing assertions stay as they are: exactly `real.bin` and `link.bin`, exactly `target.bin` after each failed write, exactly `folder` and `pipe`, and a single entry for the long name. If they still pass, the refactor kept the behaviour. No new test is needed.